The sixteen pass-record column names and the order of a row's fields are written out separately in the database code, the history command and the benchmark. These copies can drift apart, and then rows get written into or exported under the wrong column. One shared definition is wanted.

Today the database code builds its SQL from a constant comma-joined column string. Record and Query each build their own array of pointers to the PassRow members, and the benchmark repeats the insert array. The history command keeps its own heading table and its own Fields helper for JSON and CSV output. Nothing ties these lists to each other. A reordered or added column would bind values to the wrong names, or print a heading over another field's value, without any error.

So I put the names into the header as a constexpr array of string_view. Beside it go two Fields overloads, mutable and const, that return the members in the same order. The const overload reuses the mutable one instead of listing the members a second time. The SQL column list is joined from the array at runtime. The "?" placeholder count in the insert is still hand-written and still needs to equal 16. A test should check that a recorded row reads back field by field and that CSV headings match the stored columns.